When an argument contains a double quote that the command line cannot keep, and `-version` or `-analyze` is present with no display available, the program should not depend on a display to refuse it. It should print a one-line refusal naming the argument on stderr, print nothing on stdout, exit with status 0 and write no failure log. Today this case is not handled that way.

This is a test in the Program fixture, next to the one for an option given without its value. It runs the program with arguments as typed and checks `result.status`, `result.out`, `result.err` and whether `failure_log()` exists. The case I want to pin down is an argument holding a double quote that the command line cannot keep, because it would be read as other arguments. With `-version` or `-analyze` present and no display, the refusal has to reach the user through the same headless path those options use. That platform choice has to be made even though the whole command line cannot be parsed. So it probably means scanning the raw arguments for those option names before the full parse, not after. That code still needs a look.

The test should cover both forms: `-version` followed by a separate quoted argument, and `-analyze=` with the quote inside its value. Each row checks the exact refused text. For the separate argument that is just the value. For the joined form it is the whole token, so I can tell which argument the message names. Every row expects status 0, empty stdout and the exact "Brindlast Selector:" message on stderr, and after all rows the test expects no failure log.